Users cannot bring income in from bank or payment statement files. Every entry has to be typed by hand, and a mistaken batch has no single way back. Importing statements is wanted, along with an undo of the last import. The first run then has to create the extra table that keeps what was last imported.

FirstRun today creates seven tables in the database: mylb, mycount, mymb, myoutdo, weblb, reginfo and keycheck. The store tests pin both the names in that order and the count. The import feature has to remember the keys of the last import until the next one, so that the whole import can be undone. It needs a separate table, myimport. That table is better than flagging rows in mycount because the flag would change the ledger's table, while myimport holds only the last batch and is cleared at each new import.

Once FirstRun creates myimport, gettable returns eight names, and myimport comes last after keycheck. The store test's expected list and the odd-folder-name count must change from 7 to 8 to match. The Unit1 first-activation check changes the same way. Existing version-2 files also need the table added at upgrade, with user_version raised to Schema::kVersion. A separate test covers that path. These tests should pin the exact table list and count and confirm the first run still completes.